When norvel is launched or restarted but never registers, the supervisor has no sensible retry policy. It keeps relaunching at the same short pace, so a norvel that cannot start gets killed and started every few seconds forever. Failed shell commands go unreported, and a control socket that cannot bind (for example, /var not ready yet) is not retried calmly. The wanted behaviour: back off between relaunches, doubling the pause and the wait up to five minutes; start over once norvel registers; report commands the shell could not run; retry the bind quietly until it works.

The supervisor hooks today are a shell runner and a pause, and the tests swap in recorders for both. Every deadline the monitor computes for "has norvel registered yet" probably reads the real clock. That means a test of the start-up grace or the relaunch waits would have to sleep through tens of seconds. The launch path is visible in the tests: killall -9 norvel, a 5-second pause, then /home/app/norvel &. After that launch the monitor waits a fixed 10 seconds for a register. I infer from the constants the tests use (RELAUNCH_PAUSE_SEC and REGISTER_WAIT_SEC) that nothing grows those numbers when launches keep failing.

First, the clock becomes a third hook. In the tests, only the recorded pauses move it, so a pause of 5 seconds moves the time forward by 5000 ms. That lets me check exact deadlines, such as 1 ms left at 44999 and 0 ms left at 45000, without sleeping. I keep the back-off as a small value type with pure functions: an initial state, a step for each failure, the setting of a wait, and the time left. The monitor only threads it through, and the doubling can be tested on its own. Milliseconds are held in 64 bits, and I test with a start far up the clock so a 32-bit slip would show.

The policy is as follows. Each failure doubles both the pause and the register wait, capped at BACKOFF_CAP_SEC, which is 300. The pauses go 10, 20, 40, 80, 160, 300 and the waits go 20, 40, up to 300. The check for an unregistered norvel returns the milliseconds left, capped at a 2000 ms poll, so the loop stays responsive. It returns 0 when it acts. Before the socket is bound nothing is awaited. After that there is a 30-second grace, which prints "norvel not reged in 30 s, launch". Each retry prints the wait that ran out and the retry number. A register prints "norvel reged after N retries", with the singular "retry" for one, and resets the back-off. A later hang, seen through hb_check_window timing out, or a restart norvel asks for, then starts again from 5 and 10 seconds. It does not inherit the grown values.

For shell results, a killall that finds no process exits with status 1. That is the normal case and must stay silent. A return of -1 is reported with strerror(errno). Any other non-zero status, like 127 or 126 from the launch, is reported as "command: shell status N" on stderr.

For the bind, failing once and giving up is wrong on a box where /var appears late. The loop retries with a 2-second pause through the pause hook. It prints an error only when the reason changes, for example from "No such file or directory" to "Not a directory". Once it succeeds it prints one line saying how many tries it took. I test this in a temporary directory, where the pause hook creates a file at var and then swaps it for a directory.

The tests should pin down the exact doubling sequence and the cap. They should check that a deadline is met to the millisecond and not before, and cover the grace, retry and reset messages. They should check that killall status 1 is silent while -1, 127 and 126 are reported, and that the bind messages are deduplicated along with the try count. The test fixture also has to reset the fake clock and install it with the other hooks.